When a program is killed while saving a run journal, the save's hidden temporary file stays in the journal folder for good, and these files build up over time. They should be cleared on a later start, but never while another program may still be saving in that folder.

Today, HeldJournal keeps only the journal's QLockFile. FindInterruptedRun removes journals whose files were all converted and sets aside damaged ones. Nothing touches the temporary files that SaveFileSafely leaves (named like ".rs-<id>.tmp") when a kill cuts a save short. I cannot just delete every such file during the search. Another program holding a different journal in the same folder may be halfway through a save, and removing its temporary file would break that save. The journal's QLockFile does not fit here, because it covers a single journal, not the folder.

So I'll have HeldJournal open the folder's descriptor and keep a shared flock on it for as long as the object lives, closing it in the destructor. FindInterruptedRun first tries an exclusive non-blocking flock on the folder. It clears the temporary files only when it gets that lock, matching them against a strict pattern so no other hidden file goes, and closing the descriptor drops the lock. That also means a program's own held journals block the clearing until they are released. So the store test must reset the held journals before the last search, not just call Remove on them. The test should check two things. A stray temporary file vanishes when no journal is held. A new one survives while a second search runs with a journal still held.